Each character and object file carries its own small copies of the same helpers. There is a parent-class routine lookup, a slot call, a frame change and a motion stop, and they are spelled slightly differently in each file. The Ferrox player code does the parent lookup inline, twice, and reaches into a per-character namespace for the rest. I want Ferrox to use the same shared helpers as the other players and objects, with identical behaviour. Then a fix to how parent routines or class slots are resolved lands in one place and the files stop drifting apart.

Right now Ferrox_Create_body and Ferrox_Hurt_body each resolve the parent class by hand. They load a pointer from the host address of kRomFerroxClassParent and then read the 32-bit routine at kClassCreate or kClassTakeDamage inside it. The rest of the file goes through pctl::call_slot and pctl::show_frame, and Ferrox_Damp_body calls a plain stop(f) when the x speed is under kFerroxBrakeFrom and stop_x is set. The same chores are being moved into a shared set of calls and field helpers in the other files. Porvine, BigBioPart and PlayerPanel each drop a private parent_routine or parent_slot, and Ferrox is the odd one out.

I'm switching these uses to the shared forms: parent_routine(kRomFerroxClass, slot), call_slot, show_frame and stop_motion_x. The shared parent_routine takes the class address and a slot, so the caller names the class instead of a pre-computed parent field. The panel code's old lookup read kRomPanelClass + kClassParentSlot, so the shared helper probably finds the parent the same way. I need to confirm that kRomFerroxClass plus that offset is exactly the address kRomFerroxClassParent held, or Create and Hurt would call the wrong routine. I could keep a file-local wrapper around the shared call, but that is the kind of duplication being removed. Leaving the inline form would also keep two ways of doing the same lookup.

The other risk is stop versus stop_motion_x. The Damp branch only reaches it when the x speed is small, so what matters is which fields get cleared. I have to check that stop_motion_x clears the same fields stop did, and nothing more, like the y acceleration written just after. If kRomFerroxClassParent has no other users after this, it can go, but I'll look before deleting it. The file also needs whatever include and namespace setup gives it the shared names unqualified.

A test should create a Ferrox and hit it, and check that the parent create and take-damage routines run with the same arguments. It should also check that a held bomb gets its held flag cleared on hurt. On the damp path, with small x speed and stop_x set, the motion fields should match what the old stop produced. The air pose frames and the air-end slot call should be unchanged.